The renderer tests for the shareware E1M1 views keep their own hand-written list of sprite names, plus a map from thing types to indices into that list, with the pistol and the marine given by bare numbers. This duplicates the game's sprite table. It numbers sprites differently from the play simulation, so the tests do not exercise the sprite set the game actually builds. The tests should set sprites up the way the game does and refer to sprites by the game's own identifiers. The check on the sprite data should confirm that every sprite of the game exists, including those the shareware WAD lacks.

Today the fixture calls R_Init and then R_InitSprites with a local sprite_list of seventeen names, starting with PLAY, POSS and TROO and ending with PINV. Every sprite index in the test is a position in that private list. sprite_of_type maps 3004 to 1 and 2001 to 15. PISTOL_SPRITE is 5. The marine that shows the green translation is set to sprite 0. The data test reads sprites[0] and assumes it is PLAY. All of this works only because the local list happens to be ordered that way. None of it matches how the engine numbers sprites once the play simulation is initialised.

The need comes from the game having one authoritative sprite table in info.h, the SPR_ enumeration with NUM_SPRITES. The play simulation's initialisation is what builds sprites from it. As long as the test builds a private subset, a change in how the engine initialises sprites goes unnoticed. The test also cannot say anything about sprites outside its seventeen names. So I want the fixture to call P_Init after R_Init and to drop its own sprite list entirely.

I could keep R_InitSprites and pass it the game's full name table. That would still have the test reach into a step the engine owns, and it would duplicate whatever else P_Init sets up. Calling P_Init is closer to real startup. The comment on sprite_of_type should note one thing: the test still places things itself, standing each in its first frame, rather than using the simulation's spawning. That is why a type-to-sprite map is still needed. Its values become SPR_ constants, such as SPR_POSS for 3004 and SPR_SHOT for 2001, and it is typed as int32_t. The pistol overlay uses SPR_PISG and the translated marine uses SPR_PLAY.

Edge cases matter. The shareware WAD lacks many registered-game sprites. With the full table, sprites like the Cyberdemon's have no lumps at all. P_Init must therefore tolerate missing sprites and leave them with zero frames instead of failing. I need to check that the sprite builder behaves this way. Sprites that exist in a single non-rotating frame, like the barrel, should come out with rotate equal to 0. PLAY should still have rotations and 23 frames, A through W. P_Init also runs inside the one-time static initialiser, so any other state it sets up must not disturb the fixture's map loading or player setup. That probably holds, but it needs a look. I also need info.h and p_init.h included.

The reference images in E1M1Views depend only on which graphic each thing shows. The constants name the same graphics as before, so the rendered output should stay identical. If it does not, the mapping is wrong, and that is worth noticing.

The data test should pin down that sprite_count equals NUM_SPRITES, so every game sprite is built. It should check sprites[SPR_PLAY] for 23 frames with rotate set on the first. It should check that SPR_BAR1's first frame does not rotate. It should check that SPR_CYBR, absent from the shareware episode, has a frame_count of 0. Those last two cover the non-rotating case and the missing-sprite case that the private list never reached.